The player window's picture area only passes on typed key text and double-clicks. Because of that, the shell cannot react to the mouse wheel or to non-text keys such as Page Up/Down and the arrows. It also has no way to put a short message over the picture while no viewer is drawing there. We want wheel turns (including the small increments from touch pads) and every key code forwarded, so volume and channel zapping can use them. We also want a centred, unobtrusive note that can be shown over the picture area and hidden again.

Right now the event filter on h264Screen_ turns a KeyPress into pictureKey(text, escape) and handles double-clicks. Keys without text, like Page Up or the arrows, reach listeners with empty text and no way to tell them apart. Wheel events are not handled at all. The assembly wants a volume control driven by the wheel and a zapper driven by key codes, so mainPlayer needs to expose both. I am keeping pictureKey as it is and emitting a separate pictureKeyCode(key) beside it, so TransportControls's existing handling stays untouched.

For the wheel, angleDelta().y() arrives in eighths of a degree, and 120 of them make one notch. A touch pad sends many small deltas, so a notch count per event would round to zero and lose every turn. I am keeping a running remainder, wheelRest_, and emitting pictureWheel(notches) only for whole notches, carrying the rest over. Integer division truncates toward zero, which gives correct signs both ways; for example, -130 leaves -10 behind. Positive means away from the user. I swallow the wheel event the same way the key case does.

For the note, I am adding a child QLabel of h264Screen_ rather than painting in paintEvent, since Qt then paints it into that window, where it is seen only while no viewer draws there. It has to ignore mouse events so double-clicks and the wheel still reach the filter. It must track the screen's geometry in layOutPictureArea as well as when shown, and empty text hides it. PlaybackWindow gains showPictureNote, and the header needs the new members. Tests should pin down the accumulation across partial deltas in both directions and the note's visibility toggling.